When the SPL instrument's reader comes late, for example after the program stood still while a sound server kept delivering audio, it levels only the newest spectrum. Every spectrum the engine analysed in between is lost. The one level it does return has no reliable tie to the capture time of the audio it came from. A late reader should get a level for every spectrum, oldest first, each stamped with the capture end time of its own audio. Spectra from before a stream break must never be handed out after it. Without this, levels logged over time have gaps and wrong timestamps.

Today the analyzer already has an optional ring, the SpectrumQueue, that the audio thread fills in Queue. For each slot it stores the bins, the spectrum number and the run. CollectEach drains that ring in publication order for owners that fold every spectrum. The SPL instrument does not use it. TakeNewLevel calls TakeNewestSpectrum and NewestSpectrum, so it sees only the front of the published spectra and reads that spectrum's time from the newest slot. The queue also keeps no audio end per slot. So even an owner walking the queue could not say when each queued spectrum's audio ended.

I need a reader-side call that hands over one spectrum at a time, oldest first, together with its own audio end. The first step is to record the time: SpectrumQueue gets an audioEnds vector sized like numbers and runs, and Queue takes the audioEnd that Analyse already has and writes it into the slot before the release store of written. Then TakeNextSpectrum walks from read to written. It skips any number that is not greater than both lastHandedOver and the acquired staleUpTo. It hands the first wanted one to a callback as a view of bins, size, number and audioEnd. It advances read only after the callback returns, because advancing it frees the slot for the audio thread to overwrite. When the queue is drained, or there is no queue, it takes the newest published spectrum and hands it over if it is wanted, so a late collector never gets fewer spectra than before.

A single number can guard both the "at most once" rule and the "not before a break" rule, because numbers only grow within a stream. Anything at or below max(lastHandedOver, staleUpTo) is either already handed over or stale. I prefer a callback with a view that is valid only inside it over returning a pointer, since the slot must not be released while the caller still reads it. A copy into an owner buffer would work too, but it would cost a copy per spectrum on the reader side for no gain. CollectEach folds everything in one go and does not fit a caller that wants one Level per call.

There are a few edge cases. When the ring was full, the audio thread skipped spectra. The newest is then handed over after the queued ones, and the number check stops the newest from being handed over twice when it was also queued. Stale queued entries are consumed, with read still advancing, without a callback. SettleNewData's reasoning still holds: a queued spectrum not yet taken was published after the newest one taken, so HasFresh still reports it. I'll extend its comment to say so.

Outside this file, the SPL instrument has to ask for a queue through the QueueSpan constructor argument. TakeNewLevel should loop on TakeNextSpectrum until the callback yields a level, passing over spectra whose size does not match the weighting table. The weighting sum moves into a helper that works on raw bins. GetLevel should drain all pending levels and keep the last, so its meaning stays "newest". The header needs the SpectrumView struct, the new method and the Queue signature.

A test should pump many blocks with no reads, then take levels until none are left. It should expect exactly one level per block, each audioEnd equal to that block's host time plus one block length, numbers rising by one, and HasNewData false afterwards. It should then leave spectra unread, restart the engine with a quieter tone, and check that only the post-break levels come out, all at the new amplitude.